When a result file is requested, the check before the run and the final write do not agree. A path that is a symbolic link, a device or pipe such as /dev/stdout, or a file the run may not replace can pass the check and then fail or misbehave after the work is done. The check should guarantee the write.

Today `run_mode` calls `check_file_writable` on the result path and then hands only the path and args to `run_benchmark_mode`. Nothing from the check carries over, so the later write has to work the path out again. The check only tries a temporary file beside the path as written. For a link, that is the wrong folder. It never asks whether the rename may replace an existing file. For a device, it only tests access and holds nothing open.

I am replacing the check with a `platform::OutputFile` that `run_mode` owns and prepares before any work. For a device or pipe, `prepare` opens it in place and keeps it open. For other paths, it follows the chain of links and probes a temporary file in the target's folder. For a regular file, it also tests whether the file may be replaced. The prepared object then goes to `run_benchmark_mode` with the path and args, so its parameter type needs a look and has to change.

Tests should pin three things: preparing leaves no file behind, repeated writes replace the whole file, and a write after a failed prepare writes nothing.